The bad-inputs window test carries its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other tests need the same wait, and private copies drift apart. I want this test to use one shared helper instead, waiting exactly as long as it does today, so its behaviour and timing checks stay the same.

Today the anonymous namespace in this test defines RunUntil. It builds a QEventLoop and a QTimer that polls the condition every 5 ms. A single-shot timer quits the loop at the timeout, which defaults to 30000 ms. The condition is checked once before exec, and RunUntil returns the final result. The only caller is in BadInput, when Step is 5. It waits for FForm->Step() to reach 5 after btnNext is clicked. The test then checks that the click took under 15000 ms. I am moving the wait into a shared Qt test-support header and deleting the local copy. The shared version may not have the same default timeout, so the call site passes 30000 explicitly. That keeps the wait length unchanged instead of depending on whatever default the shared helper picks.

This is part of a wider cleanup of thin duplicates. In the same pass, the database code's Trim wrapper, which only forwards to TrimControls, goes away, and the main form stops keeping a local OpenConnection. Its Connect lambda catches TDatabaseError from a shared OpenConnection instead of testing for null. Any other test that still has its own poll loop probably needs the same switch, and that is worth checking. A test should confirm that BadInput still reaches step 5 and still finishes within the 15000 ms bound.